The meaning checker for the query builder today generates statements and edit sessions only with every table known to the models' metadata, and it never produces derived tables whose bodies name columns without a prefix. So the case where the model cannot place a column name, because its table is missing from the metadata or the name sits inside a derived table, is never exercised. The command-line tool should be able to turn on derived tables and leave tables out of the metadata in chosen ways. A difference found that way must be reproducible from the replay line it prints.

Today the tool's option loop knows --unknown, --subqueries, --sql, --statements and the other counters. It fills a TOptions whose Generator member is a TGeneratorOptions, and it hands that to the run and to --print. The generator options already gain a DerivedTables flag and a Metadata field of type TMetadataVariant. The run already passes the left-out tables to CheckStatement, and the session builds its model from metadata that lacks them. What is missing is a way for a user of this command-line tool to reach any of that. Without the flags, the new generator paths can only run from the tests.

I add --derived, which sets Generator.DerivedTables, and --metadata, which takes a value. To parse the value I call VariantOf on the string. It returns an optional, so an unknown word goes to line.Refuse with a message that lists all, none, part and mixed. I prefer that to a silent fallback, because a typo that quietly ran with every table present would look like a clean result. The names must match what VariantName prints. The report's replay line is built by OptionsText, which writes "--metadata " plus VariantName, so the two sides have to agree or a replay will be refused. That pairing is worth a quick look in MetadataVariants.

--print should show what a replay needs to see. It prints the statement, its SQLite form and the session start. When the variant is not All, it should also say which tables the metadata lacks for that index, once for the statement and once for the session. LeftOutTables takes a last flag that separates the two: false for statements and true for sessions, which matches how the run and TSession call it. I join the names with a comma. When the variant is All I print nothing extra, so the output stays as it was in the default case.

The header comment and the usage text need to describe both options and the new defaults: no derived tables and every table in the metadata. The comment should also say that a difference replays with the same options its replay line names, since the replay line now carries --derived and --metadata and no longer only --subqueries. The word "none" is easy to misread, so the comment should spell it out: it means none of the tables is left out, so every table is in the metadata.

For tests, the meaning tests already drive TMeaningRun with DerivedTables and Mixed metadata. What a test should pin down on this side is that OptionsText round-trips: every variant's name is accepted by VariantOf. A test should also check that a refused value produces an error and does not start a run.